Rollback and promote should accept --version and --notes, the way a release does. Today only the release command can read a notes file, and that reading, with its "notes {file}: ..." error wording, lives inside the release code. A second command cannot reuse it.

Right now the header declares only read_notes_input, which parses a document that is already in memory. The release command reads the notes file itself. It calls platform::read_file, passes the filename to read_notes_input for positions in messages, and wraps either failure with the "notes {path}" context. Rollback and promote now need the same behaviour for their --notes option. I don't want a second copy of those lines in the command-line code. The two copies would drift in wording and context.

So I'm adding a declaration that takes a std::filesystem::path, which means the header needs <filesystem>. Read failures and parse failures both carry the "notes {file}: {detail}" prefix. The name handed to the parser is only the file's filename, so messages name the file without its directory. The release code then calls the new helper with UPD_TRY_ASSIGN. Its messages should stay the same, and the definition goes next to notes_of. Tests should pin down both error shapes: a missing file, and a bad document whose message includes the line and column under the prefix.